When the curl launcher cannot start the tool, or refuses an over-long executable path or parameter text, the message for the operator's text area goes straight onto the display from deep inside the runner. Callers cannot see it, reword it or keep it off screen, and tests have to set up a display recorder just to read it. I want the runner and the visitor service's poll and acknowledgement to hand that line back to their callers: empty when the launch went well, the exact current wording otherwise. Logging stays as it is.

Today CommandRunner::RunThis returns only the platform::LaunchResult: whether the tool started, the platform code and the process handle. The text it produces for the operator does not come back to the caller. The tests show this, because each one builds a RecordingDisplay and then reads display.lines() after the call. There are three kinds of text: "Error - failed to exec (code)" for a refused launch, "Err 0 - ..." for an executable path or parameter text over the limit, and nothing at all for a good launch. So the screen output is a side effect of a low-level runner, and the only way to observe it is to intercept the display.

The code itself suggests one alternative: give the runner a display object to write to, as RecordingDisplay already does for the tests. I would rather return the line. The runner is a short-lived value built from a working directory, and its callers decide what the operator sees. VisitorService is one. checkPoll is another: it composes its own "could not start ... (error N)" advice from the launch code, and it probably does not want the raw runner line on screen as well. A return value also lets a test compare a plain string, with no shared display state to set up. I will keep the LaunchResult as it is and wrap it, together with the shown string, in one small result struct. The header comment will say the string is empty when the launch went well.

VisitorService::startRequest must copy the shown text into its Tool record next to started, launchCode and process, and clear it along with the other fields at the start of each request. Otherwise an error from an earlier poll could leak into the next one. PollZUNVList changes from void to returning that string. On its exception paths it logs as before and returns an empty string. RemoveFromVisitorList copies the text into the caller's AckAnswer once the request has been prepared, whether or not the tool started. Tests that passed a bare response string switch to an AckAnswer and read answer.response and answer.shown. checkPoll only needs the launch part, which it moves out of the result. Any other caller of RunThis or PollZUNVList still needs a look, so that the returned line reaches the screen where it used to appear.

The edge cases stay as they are. A parameter text of exactly MaxParameterLength (5000) characters still launches, and one more character is refused with "Err 0 - Parameter text longer than 5000 characters". An executable path of exactly MaxExecutableLength (255) still launches, and 256 characters gives "Err 0 - Executable path longer than 255 characters". In both refused cases nothing starts and the same text goes to the log. Any failure code from the platform counts as a refusal, not just low ones. A symlink loop gives ELOOP, 40, and the shown text must read "(40)".

Logging does not move. Refused launches still log "Error (code) - executable", over-long texts log their "Err 0" line, and a good launch leaves no MOVIK.log behind.

The tests should pin down the exact shown string for each case: empty for a good shell launch, the exec error with codes 2 and 40, and both length limits at and just past the boundary. They should also check the log contents alongside it. For the service, the poll should return "" against the live service. A missing tool should give "Error - failed to exec (2)" from both the poll and the acknowledgement. An over-long acknowledgement should put the parameter-length message in answer.shown and send no request. The Windows launcher test reads the poll's return value the same way.